The controls in the strip above the grid are not laid out well. The palette chooser takes more width than it needs. The colour choices beside it are cramped, probably too narrow to read comfortably. Nothing in the layout test pins where the palette, the player controls or the picture copy and paste buttons stand, so a stray edit to the layout could move them unnoticed. The strip should give the colour choices more room, and the test should hold every strip and clipboard control to its place.

The layout is set in twips and converts to pixels at 15 twips each: the strip top of 165 gives y 11. The palette box starts at 840 and is 2895 wide, about 193 pixels. The colour choices start at 3840, each 960 wide on a 1020 pitch, so roughly 64 pixels apiece. Since the palette label never needs that much, I'll shrink `kPaletteBox` to 1800, which is 120 pixels. I'll move the colour choices in to start at 2760, so the gap after the palette stays about the same. Then I'll widen each choice to 1500 on a 1560 pitch, 100 pixels with a 4-pixel gap. The play, rate and mode boxes keep their constants. How far the last colour choice now reaches toward the play button at 8040 depends on how many choices there are, so I still need to check that they don't run into it.

The existing test, `ControlsStandWhereTheLayoutPutsThem`, checks only the bank column: SpriteBank, SpriteCount and the three sprite buttons. I'll extend the same table instead of writing a separate test. It will take CopyPicture and PastePicture under the bank buttons, and Palette, Play, PlayRate, PlayMode, PlayFrom and PlayTo along the strip. Each gets its exact pixel rectangle derived from the twip constants, for example the palette at (56, 11, 120, 25). The comment should then say these too are out of the Tab chain, and that needs confirming against how the window sets focus policy.

While I'm in these files I'll let the formatter settle a few things: include order, comment alignment in the `Form1` members, and one wrapped `DrawCells` call. None of that changes behaviour.